The Qt single-line edit control only exchanges text through its existing Text/SetText pair, which goes through the project's usual string conversion. Callers that already hold UTF-8, such as characters outside that encoding, have no lossless way to put text into the edit or read it back. We want a UTF-8 getter and setter on the edit control that round-trip any text, and that clear the modified flag on set just as SetText does. Separately, Qt modifier-to-shift-state conversion should be shared code rather than private copies in each file.

Today TEditControl::Text and SetText go through ToQString and its counterpart, which probably assume the project's narrow encoding rather than UTF-8. So anything a caller has as UTF-8 can be mangled on the way into the QLineEdit. Qt's own QString::fromStdString and toStdString already treat std::string as UTF-8. I'll add TextUtf8 and SetTextUtf8 beside the existing pair rather than change what Text/SetText mean, because existing callers rely on that encoding. The new pair keeps the same shape. The getter returns an empty string when impl_->line is null. The setter does nothing when there is no line, and it calls setModified(false) after setText, so that programmatic loads never count as user edits. A test should round-trip non-ASCII text through the UTF-8 pair, check that Modified() is false right after SetTextUtf8, and check that calls on an edit without a line are harmless.

This file also has its own ShiftOf, which maps Shift, Control and Alt to TShiftState. The control host, the drag source and the drop filter each carry near-identical copies, some of which also map mouse buttons. I'll move one ShiftStateOf(modifiers, buttons) into the control host code and declare it where the others can include it. The buttons argument can be omitted, because several callers pass only modifiers. The edit's Tab filter and KeyDown path then call ShiftStateOf with modifiers alone. That gives the same result as before as long as the omitted buttons count as none, which I need to confirm in the declaration.

Every former caller of ShiftOf, KeysOf and the other copies has to be switched over. Key and drag handling should report the same modifier and button states as before.